Several main-window test suites each carry their own copy of the same setup. Each copy builds a data module with a unique database name, deletes the ini file, creates the TMainFrm and wires it up, holds the ScriptedDialogs, the db and the window, and cleans up afterwards. Many files also copy a small helper that builds a sample document. The menu-keyboard tests should use one shared fixture like the others, so the copies cannot drift apart and new suites are quick to write.

MenuKeys is a plain ::testing::Test today. Its SetUp makes a data module from testenv::uniqueDatabaseName("keys") and removes the ini file. It then creates the TMainFrm, calls setDataModule and show, and activates the window. TearDown closes any open popup, resets the window and removes the ini file again. The class also declares its own dialogs, db and window members. The other suites (RowCommands, FirstDay, Shell, YearWalk, MainWindow) have nearly the same code, which is the duplication. I am moving them onto apptest::MainWindowTest from a shared MainWindowFixture.h. That base owns dialogs, db and window, does the ini cleanup, and offers create() and open(). MenuKeys then keeps only what is its own. It calls MainWindowTest::SetUp(), then open(), then activates the window and waits for it. In TearDown it closes the popup first and then calls MainWindowTest::TearDown(), so the popup is gone before the window is destroyed.

Some edge cases need a look. The shared open() probably sets screenSize to 1920×1080 the way FirstDay and Shell did, while MenuKeys never set it. The menu tests should not depend on window size, but I will check that. The shared open() also processes events before I activate the window, which should do no harm. The database name no longer uses the "keys" tag, so the base must still give each test a unique name to keep tests isolated. I will check that it does. The existing keyboard tests, such as F10OpensTheFirstMenu, should still pass with no changes.